The command-mode test for unknown commands only checks that "Status" and "foo bar" exit with 0 and send no requests. It does not show that the support still starts as usual for such commands. The test should pin that down. The helper it needs is copied across several test files and should be shared.

Today UnknownCommandsDoNothing runs "Status" and then "foo bar". It checks each exit code is 0 and that the listener got no requests. That proves nothing is sent, but not that the program behaved normally otherwise. An unknown command could also skip starting the support, and the test would not notice. I want each run to also show the start-up output. In this fixture there is no library, so that is the line "WW: VHSupport is disabled". The new daemon-side test relies on the same idea: an unknown command prints only the support's start-up lines.

To check a whole line I need hasLine. It is defined privately in this file's anonymous namespace, and the same copy exists in the service-control tests. I'll move one definition into the shared test-support source, declare it in its header, and delete both local copies. I'll loop over the two argument vectors so that each failure message names the command and prints the output. The empty-requests check stays after the loop.